When the rules file is unusable at start, it is moved aside quietly. The only trace is a notice in the window, and quiet mode hides even that. The user should always be told where the bad file went. They should also learn whether the rules came back from the saved copy or the blocks stay as last applied. This matters because the blocks in force may not be the ones they expect.

Today Model::start keeps an unusable rules file through keepUnusable. It saves the rules back only if there was no problem or a restore happened. Otherwise the block files stay as last applied. None of this reaches the user outside the window's notices. The status line shows only paused state, the app count and tracking. So someone who relies on a block cannot tell that it may not be in force. I'll add a desktop notification under the id "rules-set-aside" that is sent even when quiet. I'll also append a short part to the status line.

The wording belongs in AppTexts next to unusableFileNotice and rulesRestoredNotice, so I'll reuse both. There will be a title, a body and a short line. The body and the line take an optional restored-from path, and the line shows only the copy's filename. The Model finds the rules report by matching its path to paths_.rulesFile(). Tests should cover both the unreadable case, where blocks stay as they were, and the restored-from-good case. They should check the notice ids, the body text and the status line.